The struct that describes how to build a test media file (codecs, size, frame rate, length, rotation) has a name that no longer fits. It is used outside test fixtures too, in demo and screenshot programs. It needs a clearer name, consistent across the header and every caller.

The header declares a plain struct with defaults for video and audio codec, size, frame rate, duration and rotation. MakeMediaFile takes it by const reference, plus an optional format for paths with no extension or an odd one. The name "FixtureSpec" suggests the struct belongs only to the test fixtures. Yet small main() programs build clips with it to seed folders. What it really holds is a recipe for a media file, so I rename the type to MediaRecipe and the parameter to recipe.

I keep it a pure rename. The fields, their defaults and the rest of the MakeMediaFile signature, including the default format argument, all stay as they are. I am not adding an alias for the old name, because a leftover second name would keep the confusion alive.

Every caller has to change in the same step: the GoogleTest suites, the Qt test with its Input helper, the Make helper, the Case struct in the container test, and the clip-making programs. Local variables named spec become recipe so that the code reads consistently. Names like vp8, portrait and longer stay. No new test is needed. A clean build of all targets with the test suites still passing is the check, and a search for the old name should probably come up empty.